The tuning step that Up and Down use is stored in the shared device record, alongside what the generator reports. It is really the panel's own setting. It should live with the panel, so the record carries only generator state that the instrument layer and remote clients share. The step line must still read the same.

Right now renderPanel builds the "Step : " line from state.tuneStep. The panel tests therefore seed tuneStep = 10000 in baseState() and set it on the record to check the step line. Other shared users also have to fill in a field that only the panel cares about, for example the remote bench, which seeds tuneStep on its record. Instead of keeping it in DeviceState, I give renderPanel a second argument for the panel's own state, which holds tuneStep. It defaults to 10000, and the argument itself defaults to {}, so callers that don't care about the step keep working. The step line then reads own.tuneStep.

In this test file, baseState() no longer sets tuneStep. The StepText test should check that each step value, passed in as the panel's own state, renders "Step : " followed by stepText(step). The test still compares stepText with the expected text on its own. MainWindow and the other callers need to pass their panel state in.